The launcher's window tests write their JPEG posters through Qt's image saving. The static Windows build of Qt ships without a JPEG plugin, so those saves fail there, and the poster-sizing and text-panel tests break before they test anything. The tests should be able to write JPEG posters on every platform the suite runs on.

Today the two tests in this file, TheTextPanelMadeLateLiesExactlyOverThePosterBoxUnderTheButt... and APosterSizesTheWindowAndItsFrame, build a QImage and call save with the "JPEG" format on disc / "Film.jpg" inside ASSERT_TRUE. That only works when Qt's JPEG image plugin is present. On the static Windows toolkit it probably is not, so the assertion fails before the launcher is ever built. The poster-scaling and damaged-poster tests have the same call, so this is shared work. I will route all of them through one test helper, testsupport::SaveJpeg, declared in support/jpeg_file.h, which takes the image, the path and an optional quality (the scaling test passes 90). I will not scatter per-test workarounds.

It would be simpler to skip these tests when the plugin is missing, but the poster geometry is exactly what needs coverage on Windows. The helper still has to report failure as a bool, so ASSERT_TRUE keeps its meaning. The expectations stay as they are, for example the 536 by 671 window at 244,34 for a 400 by 600 poster. The encoded file still has to decode through the launcher's own JPEG decoder, so the window sizes do not move.